Placing a compiled block asks for its parameters, but cancelling that dialog does not stop the placement. The gate is still put on the sheet, unconfigured, whether it comes from a plain drop, the drop service or Insert Block. In Replace mode it is worse: the old gate can be traded for the new one even though the user said no.

A cancelled placement should leave the sheet exactly as it was. Nothing new is added, and in Replace mode the old gate keeps its record and its wiring. When the dialog is answered, Replace mode should still put the new gate into the old one's wiring, carrying the entered value.

In `ui_PlaceGateRelease`, the release that finishes a placement resets the editor state and then calls `hk_EndGate(doc, 2)` in two places. For non-compiled gates it calls it and returns. For compiled gates it calls it right after `ui_AutoConnectGate(g, true)` has wired the gate in. In both places the return value is thrown away. If the hook reports that the user refused, the gate is already in the logic, and possibly already connected, and it simply stays there.

The fix belongs at the point where the answer is known: right after `hk_EndGate`. I want one local "refused" path that undoes the placement. It marks the gate dirty with `ws_DirtyAddGate(g, 12, true)` and removes it with `model::ge_DeleteGate(logic, g)`. Then it flushes the dirty set, stops the follow with `endFollow(doc)`, requests a redraw and returns 0, so callers see that nothing was made. Both calls to `hk_EndGate` should use this path, so a refusal behaves the same for compiled and other gates.

I could instead try to ask before the gate exists, or before auto-connect. But the parameters are collected as the gate's run state ends, and the dialog writes into the gate's own parameter row, so the gate has to exist when it asks. Deleting it afterwards is simpler than restructuring that order.

Auto-connect may already have made wires by the time the answer comes back. I'm relying on `ge_DeleteGate` to take those wires down with the gate; that needs a check. Replace mode is the part I'm least sure of. The old gate must survive a refusal: the same pointer, the same record, and its inputs and outputs still pointing where they did. That holds only if the drop path removes or rewires the old gate after the new one is confirmed, not before. That ordering in the replace code still needs a look, and if it is wrong it has to move behind the check. The editor state is already reset to 0 before the hook runs, and it should stay 0 on the refused path.

The test drives this through the hooks. A small `DialogAnswers` subclass installs itself with `hk_SetDialogAnswers`, restores the previous one on destruction, and reports a cancel count through `cancelled()`. It also sets `engineHooks().sim_EndGate` so that, for a compiled gate ending with reason 2, it takes the next answer from a queue. A NaN counts as a cancel; any other value is copied into the first 8 bytes of `Extra`. Every such call bumps an `asked` counter. I probably need `hooks.h`, `<cmath>` for `std::nan` and `<deque>` for the queue.

The test builds a small chain: an Input, an ADD2 block and an Output, wired in series. Then it checks several things. A refused Replace drop returns null, asks once, keeps the gate count, keeps both wires and the old record unchanged, keeps the same pointer among the gates, and leaves the editor state at 0. A refused `scr_DropService` and a refused `insertBlock` each return null, each ask once, and add nothing. An answered Replace drop with 2.5 produces a gate that sits in the old wiring, leaves the gate count unchanged and holds 2.5 in `Extra`. Across the whole test, `asked` should end at exactly 4, one question per placement. Finally `expectSound()` checks the model.